Deduplicating a partition is slower than it should be. The loop tracks where the kept entries end, and a hot path in it stalls on every entry kept. The deduplication result must stay exactly the same: the same entries kept, spare slabs released, and the partition's last slab and end pointer set as before. Only the per-entry cost should drop.

In deduplicate, I keep a writer `to` and a second writer `past_kept` that records the end of the last entry kept. For each kept entry I memmove it into place, store `to.at`, and copy the whole writer into `past_kept`. The writer was just updated through narrower field stores, `to.slab` when moving to a new slab and `to.at` just now. Loading it back as one wide value right after that cannot be served by store-to-load forwarding on common cores, so every kept entry pays a stall. After the loop, `past_kept.slab` drives the release of spare slabs up to `part.last`, and `past_kept.slab` and `.at` become `part.last` and `part.end`.

I'll track the two fields as separate scalars, a `std::uint32_t` slab and an `unsigned char*` end. Each one is then a same-width load of a same-width store. I considered keeping the struct and assigning its members one by one, but a compiler may still merge those into a whole-object copy, so plain locals make the intent explicit. The behaviour must not change. When nothing is kept, both scalars start from `write_at(parts, part.first)`, as `past_kept` did. A partition whose repeats carried the writer onto a fresh slab still ends just past the last kept entry. I'll update the comment to say why the end is held in scalars. Tests should check that kept counts, `dropped`, released slabs, and `part.last`/`part.end` are unchanged, including the case where the writer has moved onto a slab it never writes to. A benchmark should show the stall is gone.